When closing with unsaved changes, the message box asks "Save the changes before closing?" but offers only Yes, No and Cancel. The text has to explain that Yes saves and No discards. The buttons should say what they do: Save, Discard, Cancel. Offering a recovery copy needs Open, Keep for later and Discard. Defaults and Esc should still behave sensibly, including in the silent and test interfaces.

Today Buttons has only Ok, OkCancel, YesNo and YesNoCancel, and Answer has only Ok, Cancel, Yes and No. So MayCloseWithChanges has to put "Yes saves them, No discards them" into its text. The preselected-button rule, where Ok as the caller's default means the first button, is written out in SilentUi::message. QtUi repeats it for YesNo/YesNoCancel, and the test dialog stub repeats it again. I will add SaveDiscardCancel and OpenKeepDiscard, plus Save, Discard, Open and Keep answers. Then I will move the preselection rule into a free function, PreselectedAnswer, next to the enums, so all three callers share it. SilentUi::message becomes a one-line inline call to it. A second function, ClosedBoxAnswer, states what Esc means for each kind of box: Cancel where there is one, else No, else Keep, and Ok for a box with only Ok. That way the Qt box can set its escape button from the same rule.

In Qt, Save, Discard and Cancel are standard buttons. "Keep for later" is not, so it is added, with "Open" and "Discard", as named buttons with roles. That is why I build the box button by button and record each answer, instead of using setStandardButtons and mapping back through ToQt. MayCloseWithChanges then asks with SaveDiscardCancel and a default of Save, and drops the explanatory sentence. The tests that answered Yes or No to closing must answer Save or Discard. One test should check that the close question uses SaveDiscardCancel.